Several expressions in the message store and in the listing-frame tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines, and any format check flags them, so unrelated reviews pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code in MessageStore::list and MessageStore::readAlone breaks lines that now fit within the current column limit, which is probably about 100 columns. One is the `whole` test that checks for a Complete or Refused scan. Another is the choice between Listing::End::Refused and Listing::End::Ended. The third is the warning stream that says a message could not be read alone. The test data in TestListingFrame::listings_data has the same problem: rows are split where the formatter would join them, and the declaration of complete, unframed and refused is broken in an awkward place. None of these spots needs a change in meaning. They just differ from the formatter's output.

I will run the formatter over both files instead of editing the lines by hand, so the result matches what the tool writes and stays stable on later runs. I need to check that each reflowed expression keeps its operands and its order. That covers the two-way condition, the ternary, and the order of the streamed warning text. No new test is needed. The existing listing tests should pass as they are, and a format check on these files should report nothing.